Two places turn a picture into a QRegion by scanning rows for colour runs. One keeps pixels matching a key colour, the other keeps pixels that differ from it. Each has its own hand-written scanner, and their behaviour can drift apart. I want a single shared implementation behind both, with existing callers and results left unchanged.

Today regionFromPixels in the button-pixels code walks every row of the whole image. It collects maximal runs of pixels that are not sameRgb with the key. When a row's runs exactly match the band above, it extends that band downward, and otherwise it starts a new band. regionOfColor in the colour-key code does the opposite match. It converts images not in Format_RGB32, Format_ARGB32 or Format_ARGB32_Premultiplied to Format_RGB32, clips the scan to an area and masks off alpha. It then emits one single-row rect per run, with no band merging. Both feed QRegion::setRects. These are two scanners for one idea.

I'll move the scan into a shared pixel_region module as regionOfPixels, which takes a PixelMatch mode (KeyColour or OtherColours) and an area. regionFromPixels becomes an inline wrapper over image.rect() with OtherColours, and regionOfColor forwards with KeyColour. The shared code has to keep the format conversion and area clipping that only regionOfColor did, and it has to compare colour bits only, as both scanners did. It should also skip setRects when there are no runs. Tests should check that both wrappers give the same regions as before on images with alpha noise, a non-RGB32 image, an area that runs past the image edge, and an image made entirely of the key colour.